Opening a PM, GDFS, EEPROM or vCard file whose name is not valid UTF-8 has to reach that very file, read it without any message, and record its exact name bytes as the source. A file that may not be read has to be reported without leaving a broken document.

Today every open path turns the dialog's QString into the std::string the readers take on its own, writing QFile::encodeName(...).toStdString() inline. That happens in openVcf, DocumentWindow::loadPm, openEeprom and DocumentWindow::loadGdfs. The existing damaged-files test only checks that an odd name or a folder is reported and leaves nothing broken. It never checks that the odd name actually opens its file, so a lossy conversion would pass unnoticed. Rather than fix or check four copies, I want one helper, systemFileName in FileNames.h, that is the single place where a Qt name becomes the bytes the system opens. Each of the four paths calls it, and the now-unneeded QFile includes go away.

The test should pin this down. A name made of raw non-UTF-8 bytes, opened through openPm, must raise no information message. It must give exactly one record, and sourceFiles must equal the original bytes. A file chmod'ed to 0 should join the odd name and the folder in the loop over all four commands. The superuser can still read such a file, so the test must accept either outcome for that case.